The idle watcher shows a clock on every monitor as soon as the session goes idle, even when nobody can see it. If the desktop's screen saver, shield or lock is up, or power saving has turned the screens off, the clocks still start and keep drawing all night. It also ignores single monitors being powered off, plugged in or unplugged while a show is running. The watcher should show nothing while the desktop sleeps. It should drop the clock on a monitor that is off or gone, and give a monitor that comes back or appears its own clock. After a sleep, it should show again only after new activity followed by a fresh wait.

Today WatchMachine knows monitors only as a count. ClockLauncher offers monitorCount(), startClock(int) and endClocks(), and clockGone takes just endedByUs. That is enough for "a clock per monitor, all ending together, one show per idle period", which the current tests pin down. It cannot say which monitor a clock belongs to. It cannot end one clock alone. It has no notion of the screen being asleep, so an idle period while the desktop is locked or blanked starts clocks no one sees.

I want the launcher to give each monitor a stable name, such as RandR's monitor name or the Wayland output's registry name, listed in the order the saver numbers them. startClock then takes both the index and the name, because the saver is told a number while the machine tracks names. Keeping the bare int would break as soon as a monitor leaves the middle of the list: the indices shift, and the machine would end or restart the wrong clock. I also need endClock for one monitor. clockGone must say which monitor's clock exited, so the machine can keep its set of clocks for the current show.

Sleep can come from several services at once: a screen saver, a shield, a lock, DPMS. So I keep a set of causes, and the screen counts as awake only when all of them have cleared. Per-monitor power is a separate set. When every monitor is off, that also counts as asleep. When one monitor is off, only its clock ends. Going to sleep while showing moves the machine to spent, and the clocks are asked to end. Going to sleep before the wait runs out means the idle period spent asleep gets no show; on waking it is already spent. Waking never shows by itself; only activity followed by a fresh idle does. A tricky case is a new show that starts while clocks ended by the sleep are still alive. The machine must stay in waiting until the last one exits, and only then start. Monitor hot-plug while showing starts clocks for new monitors and ends clocks for ones that vanished. It also has to cope with a monitor that leaves and whose clock exits before the desktop reports it; that exit must not end the rest. A monitor that is powered off must stay without a clock when monitors are re-enumerated.

Outside the machine, the watcher has to feed it screenAsleep, monitorPower and monitorsChanged. The X session needs to read DPMS, the server's screen saver and RandR. Since DPMS has no events, I read it before a show and poll it only while clocks show. The bus side needs a listener for the desktop's screen saver services. Those live in other files and each needs its own look.

For the tests, I turn the fake launcher to string names, with a plain count that names monitors "0", "1", … so the existing tests barely change. I add a desktop list for the new cases. The new behaviour reads best as tables: an event per row, then the expected state and the set of monitors still running a clock. The rows cover a shield raised and lowered with no input, an unlock by typing, sleep before the wait, two sleep causes, single and all monitors off, a new show waiting on sleeping clocks, hot-plug while showing including "gone" before "plug", and an off monitor surviving a re-plug.

One more check pins numbering. A monitor inserted into the middle of the list must start with its position in the desktop's list, so "plug A C B" gives C index 1.